The command-line tool prints text that comes from the device, such as the model string in `status` and the account values in `dump`, straight to the terminal. A device can return control characters, so a model text or value holding escape sequences can set the terminal title or clear the screen when someone only asks for the status. Device text should be printed as visible text, with control bytes escaped and the backslash escaped too so the output reads back unambiguously. The device simulator should also reject a malformed `--value` or `--command` with a clear usage error.

Today `status` prints the model line and `dump` prints each value as `ID<tab>VALUE` using the text the device sent, unchanged. The existing tests only use ordinary demo text: `statusAndDump_againstDemoDevice` checks for `# group 0 ` and the exit code, and never sends a control byte. Whatever the device returns, ESC, BEL and the rest, reaches the user's terminal and is acted on. That is the need. The tool is a viewer of untrusted device text, and the terminal should never be something that text can drive.

I want an escaping form that stays readable and can be read back. A byte below 0x20 becomes `\xHH` in uppercase hex, as in `\x1B` and `\x07`. Because the backslash then starts an escape, a literal backslash has to become `\x5C`, or `Shop\x1B` written by the device could not be told apart from an escaped ESC. Newline and tab can't go out raw inside a field either, because they are the line and field separators of the output. Dropping the bad bytes would be simpler, but then the printed text would no longer show what the device actually holds. The related read test in another file prints a Ctrl+Z as `\x1A`, so the same rule should apply in `status`, `dump` and `read`.

The test drives devsim with a model carrying an OSC title sequence and a clear-screen, and a value `100=Shop\x1b[2J\end`. It checks the exact escaped lines: `model:   Dev: N20D\x1B]0;owned\x07\x1B[2J` and `100\tShop\x1B[2J\x5Cend`. It also checks every raw output byte and allows nothing below 0x20 except newline and tab, so an escape missed anywhere shows up. The test needs a pseudo-terminal for devsim, so it skips where none exists.

While I'm in devsim's argument parsing, `--value` without `=` and `--command` without the `N:` reply number should fail with `--value takes ID=VALUE` and `--command takes N:CMD`. I need to check that the parser really produces those messages, and add both cases to `usageErrors_data`.